The expression engine keeps global state. The function step is a process-wide pointer that tests swap with ReplaceFunctionStep and must remember to restore. The named values and the function table live in module state that InitExpressionEngine and ResetNamedValues set up. Because of this, two sheets or two threads cannot evaluate independently, and the tests depend on setup and teardown order. The goal is for a caller to pass its own named values, and optionally its own function step, into EvaluateExpression and get a result with no hidden state carried between calls.

Today EvaluateExpression(text) reads everything from module globals. SubstituteNamedValues draws on a shared set of named values. Function calls inside PostfixEvaluator go through g_functionStep, a file-level pointer that starts as &ApplyFunction. ReplaceFunctionStep swaps that pointer and returns the old one, and nullptr restores ApplyFunction. The FunctionStepTest fixture depends on this: it installs RecordingStep in SetUp and resets it in TearDown. Any concurrent evaluation would observe that swap, and a test that does not restore it leaves the wrong step installed.

I'm making both pieces of state explicit arguments. One overload, EvaluateExpression(text, named, step), takes the NamedValues and the step. The other, EvaluateExpression(text, named), forwards &ApplyFunction to it. PostfixEvaluator receives the step in its constructor and keeps it as m_step, next to m_errors, so the function-call path uses the instance's own pointer. SubstituteNamedValues takes `named` directly. g_functionStep and ReplaceFunctionStep go away completely. I considered keeping the global as a default and adding a per-call override, but that would leave the hidden state in place for exactly the case I care about. A single explicit path is simpler.

I'm also dropping the '@' case in the operator switch. Probably nothing produces that marker anymore, but before merging I need to check that ConvertToPostfix never emits it. If it does, the character now falls through to the default branch. Elsewhere, the header declares the three-argument overload in place of ReplaceFunctionStep. The engine header needs to document that callers own their named values, with the old InitExpressionEngine, ResetNamedValues and EvaluateExpression(text) calls moving to a default-engine file. The test helpers should pass NamedValues{} or a member, and the FunctionStepTest fixture no longer needs any teardown. The tests should confirm that RecordingStep still sees every call, including the 10,000-deep nested case and the long argument lists. They should also confirm that an evaluation with an empty NamedValues gives the same outcomes as before.